The simulation tool can't exercise the program's status menu today. A scenario has no way to say that the user opens the status item's menu or picks one of its entries, and the timeline never records what that menu held. We want scenarios that can open the menu and choose items by title. The timeline should count those steps as user actions and list the menu's contents, marking disabled, checked and separator entries. That way menu behaviour can be checked the same way clicks and permission changes are.

Right now `Timeline::actionText` handles the world actions one at a time, such as a screen being removed, and treats whatever is left as a `ChangePermission` via `std::get`. Scenarios are getting two new action kinds, opening the status menu and choosing a menu item. If they reach the final branch unhandled, that `std::get` throws. So `actionText` needs explicit branches ahead of the permission fallthrough: "open the status menu", and choose "<title>" in the status menu with the title quoted. In `Timeline::action`, the `user` flag currently becomes true only for `MouseAction`. A menu interaction is something the user does, so both new kinds should also be labelled "user" and not "world".

The timeline also needs a way to record what the menu showed once it opened. `CoreApp::openMenu` returns the status item's list of `MenuItemModel`. I'm adding a `menu` entry that writes that list on a single line under the "menu" tag, with " | " between items. A separator becomes "---", a checked item gets "[x] " in front, and a disabled item is wrapped in parentheses. I'm putting it on one line so a scenario's expected log stays easy to compare. A separate `menuNote` writes free text under the same tag. Probably the runner will use it when there is no status item and `openMenu` comes back empty, or when a chosen title doesn't match anything. Like `action`, `menu` calls `flushKeys` first so typed keys that haven't been written yet still come out in order.

Elsewhere, the fuzz case writer has to drop these actions, since the fuzzed world has no menu. The scenario parser will probably need `nextIsQuoted` so it can read the quoted titles. Tests should fix the exact menu line for a mix of disabled, checked and separator items, check that a single separator doesn't produce a leading " | ", and confirm that both actions show up as "user" lines.